Under Qt 6 the application makes its instrument bridge before the application object exists. The bridge's downloader then sets up Qt's network access too early, and Qt logs two warnings about it. Today we hide them by muting all object-connection warnings while the bridge is built, which could also hide real wiring mistakes. I want those warnings not to arise at all, so that only the browser engine's start-up report stays filtered.

Right now createBridge calls QLoggingCategory::setFilterRules to mute qt.core.qobject.connect.warning and then creates the Object. It then calls setFilterRules again with only the webengine rule. That call replaces the earlier rules, so the connect warnings are muted only while the bridge is being built. The cause is in DownloadManager: it holds its QNetworkAccessManager by value, so the manager is built inside the bridge's constructor, before any QCoreApplication exists. Muting around that is a workaround and not a fix.

I'll move the fix into the downloader. It will hold the network manager through a pointer and create it on the first transfer, by which point the application object exists. The finished and aboutToQuit connections will be made at that same moment. Because that happens only once, startTransfer no longer needs its null check on the application or Qt::UniqueConnection. The header can then forward-declare QNetworkAccessManager, which means the destructor must be declared there and defaulted in the source file. In main, the bridge is still created right after the single-instance check. The helper that is left only sets the engine filter. The test's bridge becomes a function-local static, so it stays reachable for the leak check. I should check by hand that a Qt 6 start logs no connect warnings and that the first download still starts, finishes and is abandoned correctly on quit.